qz-netcdf holds every time step of a NetCDF file in memory before it writes the bundle, so a long series can exceed the memory a machine or batch job allows. It should convert a file a few time steps at a time within a budget the user gives with --memory (in MiB), producing the same bundle a whole conversion produces, every grid marked successful, and reruns recognised as "nothing to do". A single step larger than the budget should be refused, with the size needed. A budget above --memory-limit should be rejected as a command-line error.

As far as I can tell, the converter builds the whole bundle and writes it once. saveAndRelease checks that the bundle is bound and modified, then saves it in one go and records "Cannot write" on failure. So peak memory grows with the number of time steps, and nothing lets the user cap it. Before I rely on that, I still need to check where the NetCDF reader pulls in all the steps.

The bundle layer offers a writer that takes parts. Plexa::BundleFileParts appends groups of slices to one temporary file and commits it at the end. Its own tests show the result matches a single writeBundleFile: the same paths and stored types, and axes linked across parts. They also show the old file stays until the commit. I prefer this to writing separate files per chunk, or to appending into the existing output. Either of those would break the crash-safety promise that the replaced file always loads as old or new.

So the converter needs a path that appends and releases. I will factor the shared "enter the Writing phase, write, record Cannot write" steps into writeOutput so that save and append report failures the same way. For reruns, I need each step's time and the bytes of the largest step from an existing bundle. I can get these by describing the file, counting at most 8 bytes per value. The "nothing to do" decision then depends on checking the success marks part by part, never loading the whole file.

There are several edge cases. If one step is larger than the budget, the run cannot split it. It should fail with status 1 and write no output, and the message should round the need up to whole MiB and suggest the --memory value that would work. A --memory larger than --memory-limit is a usage mistake (status 2), not a conversion failure. With no --memory, the run still reports its budget on stderr, and the marks must land on every grid of every step, not just the last part. While here, I notice that the progress display is being moved to write through the saved terminal descriptor with dprintf instead of stderr; I'll keep that in mind when checking the new stderr lines.

The test should take 20 steps whose fields come to about 120 KiB each, so 1 MiB holds 8 and the run needs three parts. It should compare the sliced file against an unbudgeted conversion after stripping "qz-netcdfSuccessful?", because those marks carry times of day that differ between runs. It should also check that each grid carries exactly one mark and that the described field counts match. A second run on a converted output must report "nothing to do". A two-step file of about 2 MiB per step, with a 1 MiB budget, must fail with the exact message and leave no large.qz. Finally, --memory 600 with --memory-limit 500 must exit 2 with "600 MiB is more than --memory-limit 500 MiB". A separate crash test checks that killing or interrupting the run as its first part is written leaves the old output, and that the next run leaves no temporary file.